Several GUI test suites for the menu window (Templates, SideScreens, ClipPlayer) each carry their own copy of the same setup and teardown. Each copy routes SDL audio to a disk file, resets globals, points the current folder at a disc, creates frmTavlin and Launcher, waits for the window and sounds, runs the startup timer, and then frees everything again. The copies have already drifted apart in small ways, and any fix to startup has to be made in every one. The suites should share one way of starting and stopping the menu and one set of mouse helpers, so they stay consistent.

The Templates fixture derives straight from ::testing::Test. It owns a QTemporaryDir for the disk audio driver and a private TCurrentFolder. Its SetUp sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, calls ResetGlobals and automation::ClearRecorded, creates frmTavlin and Launcher, waits on ButtonLoadThread, shows the window, waits for exposure and for Sounds, and fires tmrStartupTimer. Its TearDown frees the forms, nulls the globals, drops the folder and unsets the audio variable. It also defines Window, Click, CentreOf and an OpenCard that hard-codes {283, 35 * Group + 90}. SideScreens and ClipPlayer repeat almost the same code. The differences are small: ClipPlayer also unsets TAVLIN_TEST_COLOUR_DEPTH and never calls ClearRecorded, and SideScreens clears recordings after startup rather than before.

I plan to move all of this into a shared base class, TMenuTest, in a MenuTest.h header. It will have a StartMenu(folder) call, plus Window, Click, CentreOf, GroupCentre and an AudioOutputFile accessor. I prefer an explicit StartMenu over a base-class SetUp because each suite needs a different folder: a scratch disc's Root() for Templates and SideScreens, SampleDiscDir() for ClipPlayer. Templates also does extra file cleanup after startup. The base must own the teardown and the TCurrentFolder, so the private Here member and the per-suite TearDown both go away. It probably also needs to unset TAVLIN_TEST_COLOUR_DEPTH so ClipPlayer keeps that behaviour.

One ordering point needs care. TScratchDisc stays a member of the derived class, so it is destroyed before the base's members. The base's TearDown still runs first, while the disc still exists, so freeing the forms happens before the folder goes away. The shared startup should call ClearRecorded at one consistent point, probably after tmrStartupTimer as SideScreens does now. I need to check that the Templates tests never relied on seeing recordings made during startup. OpenCard in Templates becomes a call through GroupCentre, which gives the same coordinates. In ClipPlayer the sound test reads the output path through AudioOutputFile instead of the removed Audio member.

No new behaviour is under test. The existing suites passing unchanged is the check. In particular, the Templates tests for card opening and launcher clicks, and the ClipPlayer test that mixes audio, should still pass.